Every frame the terminal renderer builds a fresh cell buffer for the new frame. After a clear or resize it also builds a second, blank buffer just to compare against. At full frame rates that means a large allocation or two per frame for no lasting gain. The renderer should reuse its memory across frames and produce exactly the same escape output as it does now.

Right now Render constructs a new CellBuffer sized to the terminal, draws the frame into it, and diffs it cell by cell against last_. When the renderer isn't valid yet or the size has changed, it clears the screen and then allocates another CellBuffer of the same size. That buffer only exists to be the all-blank "before" side of the diff. Afterwards next is moved into last_, so the old last_ storage is thrown away and the next frame allocates again.

I want a second member buffer, next_, that lives between frames. Each frame I Reset it to the current size and draw into it. At the end I swap it with last_, so both storages keep cycling. For the blank case I don't need a whole buffer. A single default Cell is what every position would hold, so the comparison can use that when a full redraw is in progress and last_.At otherwise.

This relies on Reset really clearing stale contents and resizing. That still needs a look in CellBuffer. A default Cell must also compare equal to what a freshly sized buffer held. Tests should check that output is byte-identical across repeated frames, after a resize, and on the first frame.